When a save's late write lands after another computer's save, the mend of a one-file take can miss that the other save changed the take. The check compares only the span each record keeps, so a changed field or text whose altered bytes fall outside that span goes unnoticed. The mend then undoes the write as if no one else had saved, and the other computer's save can be damaged. The mend should judge each field and text the save wrote as a whole.

Today MendLastWrite passes MendLateWrite the folder, the record's members, the late index, the plan for that member and the late write's offset and bytes. MendLateWrite judges whether another save wrote the take by checking the record's other members and the member's recorded regions. For a take of one file those regions are the only witness. A region keeps only the span a write changed. So another save can leave that span exactly as this save found it while changing other bytes of the same field or of the text, for example a bext field where "b8" replaces "b3" inside the save's "b399". The mend then wrongly concludes that nobody else saved.

To judge each write whole, MendLateWrite needs the text the save wrote, not only the plan, so I pass save.payloads for the same member. I also hoist save.lMembers.at(last) into a local t, because it now indexes both plans and payloads, and the later field loop reuses it. The MendLateWrite signature and its comment change to match. Tests should cover a late text write of a one-file take landing after the other's save, and the same case followed by an iXML-only save.